Working out the usable area of a sheet and the page sizes for the 4-, 8-, 12- and 16-up layouts should always use the sheet margins currently in force on this object. Callers should not have to collect those margins and pass them in by hand. If every caller supplies them itself, one call site can easily use stale or wrong margins, and its result will then disagree with the others. Callers should just ask this object for the figure.

The page-size arithmetic belongs in geometry/pagesize.h as free functions: the sheet's usable width and height, plus a width and height pair per layout (leve4/kork4, leve8/kork8, leve8l/kork8l, leve12/kork12, leve16/kork16). Each one takes a geometry::SheetMargins explicitly, which keeps them pure and easy to test. The downside is that every caller then has to build the margins. geometry::sheetMarginsOf(*this) already derives them from this object, so I add a sheetMargins() accessor and thin inline forwarders with the same names and argument lists that pass sheetMargins(). I deliberately do not store a cached margins member. Each call recomputes the margins, so a later margin change can never leave a stale copy behind. I keep the existing names, including the "8l" variant, whose suffix I find unclear, so call sites can switch over without renaming anything.

The header now includes geometry/pagesize.h. I still need to check that pagesize.h only forward-declares this class rather than including this header, since sheetMarginsOf takes the object. Otherwise the two headers would include each other in a cycle. Any existing copies of these calculations elsewhere probably need to be removed or redirected to the geometry module. A test should check, for each forwarder, that it returns exactly what the geometry function gives with sheetMarginsOf of the same object. It should also check that changing the margins on the object changes the result straight away.